The word "sheet" means two different things in the code today. The editable recipe model is a Worksheet, but variables holding it are usually called `sheet`. The printable output is also called a sheet: recipesheet builds it and sheetrenderer renders it to PDF. In the command-line entry points a line such as `recipesheet::build(sheet)` is hard to read. The worksheet and the printed page should have clearly distinct vocabulary across the command-line tools and the main window. Command names, options, messages and exit statuses must stay the same.

In this command-line module, `openInto`, `openAndCalculate`, `openForSheet` and `saveTo`, plus the command bodies `calc`, `balanceCheck`, `sheetPdf`, `print` and `cost`, each take or declare a `Worksheet` named `sheet`. The printable document is also a sheet. `recipesheet::refusal` decides whether a recipe can be printed, and `recipesheet::build` turns the worksheet into the printable object. `sheetrenderer::writePdf` writes that object to a file. The `convert` command hands `converter.sheet()` to the same renderer. So one noun covers both the model and the rendered document, and a call like `recipesheet::build(sheet)` reads as a sheet building a sheet.

I'll settle the vocabulary this way. The model stays `Worksheet` and its variables become `worksheet`. The printable thing becomes a page, with `recipepage` building it and `pagerenderer` writing the PDF. The converter's accessor becomes `page()`, and the GUI's printer class becomes `PagePrinter`. I'm choosing this over keeping "sheet" for the output and renaming the model, because `Worksheet` is already the established type name. The printed artefact is the less entrenched term, and "page" describes what it is.

This is a rename only. `openForSheet` still opens, then asks for a refusal. If the refusal is non-empty it warns with `messages::kTitle` and returns `Refused`. `sheetPdf` still requires `--pdf` and still warns "Impossibile salvare il file PDF" when writing fails. `print` still falls back to `printerjob::defaultPrinter()` and still passes "Vornak" as the job name. The exit codes `BadFile`, `Refused` and `Success` and the user-facing command names stay as they are. I'll keep the function name `openForSheet` and the command handler `sheetPdf`. They describe the command the user types, and renaming them here gains little. Keeping them sits slightly against the new vocabulary, but changing them would ripple into the dispatch code for no user benefit.

Everything that consumes the old headers has to move together. The main window holds `m_sheet` and a `SheetPrinter`, and both become `m_worksheet` and `PagePrinter`. Its test hook `setSheetPrinter` becomes `setPagePrinter`. The printer implementation file moves to the new name, and its `print`, `printOnPrinter` and `writePdf` take a `Page` instead of a `Sheet`. `recipecommands` gets the same parameter renaming. The new reactions source already uses `worksheet` throughout, so it fits without further change. `printerjob::print` must accept the renamed page type. I need to check its header, the converter's header, and the build lists for the renamed files. Any test double that subclasses the printer needs a look as well.

Include order matters a little. The new headers should sort alphabetically where the old ones sat, so `pagerenderer.h` goes before `printerjob.h` and `recipepage.h` goes after `recipemessages.h`. A leftover include of a deleted header would simply fail to build, which makes stale references easy to catch. Shadowing is the subtler risk. Inside `openForSheet` the local `refusal` string shares a name with `recipepage::refusal`, as before. The qualified call keeps that working, but I should keep the namespace qualification.

Tests need no new behaviour to pin down. The existing command-line tests are what matter. They should confirm that `sheet --pdf` still writes a PDF for a calculable recipe and still refuses with the same message for one that can't be printed. `convert --pdf` should still produce its page, and `print` against a fake printer should still report failures through `printerjob::failure`. GUI tests that inject a printer should compile against `setPagePrinter` and still see the same fallback-to-PDF flow. If everything builds and these pass unchanged, the rename is sound.